In `TextViewController::keyCommands()`, the block that builds the arrow-key commands is one overlong statement with nothing saying what it is for. Wrap it to the usual line width and add a short note that plain arrow keys move the caret the way the cursor pads do, so readers know the intent. Behaviour must not change.

Today `keyCommands()` builds the styling bindings, then gets the arrow commands from `CaretSelectionCommander::arrowKeyCommands`. It passes a lambda that locks `weak` and returns the controller's `caret()`, or nullptr once the controller is gone. The result is appended after the other commands. The logic is fine. The problem is that the declaration and the start of the lambda sit on one long line that breaks the file's wrapping style. Nothing explains why the arrows are handed to the caret commander and not bound like the other entries.

I will only break the statement after the `=` and indent the lambda body one level deeper. I will add a one-line comment that the plain arrows move as the cursor pads do. I am not pulling the lambda out into a named helper: it captures `weak` locally, and moving it would widen a cosmetic cleanup into a structural one. The weak-pointer/nullptr path, the insert at the end of `commands`, and the return stay exactly as they are. No test needs to change. Existing key-command tests should still pass, with the arrow commands still last in the returned list.